The size of one stored shape record is written down in more than one place. The document file reader uses its own 32-byte constant when it checks file lengths and guards record counts. Copy writes its clipboard archive by hand, as a count followed by one record. The fuzz harness checks the stored size against a literal 32. If the record size changes, or the count-then-records layout is written slightly differently, these places drift apart. Files and clipboard data that should round-trip would then be refused. There should be one definition of the record size and one way to write a record list.

Today the document file keeps a private kRecordBytes of 32 in its anonymous namespace. FindDrawing uses it to compute where a drawing should end, as at + 4 plus count records. ReadRecords uses it to reject a count larger than BytesLeft() divided by the record size. The storing half of Serialize writes an int32 count and then calls Serialize on each shape in m_shapeList. The view's OnEditCopy does the same thing by hand, writing a count of 1 and then the selected record. That is two writers and at least three readers of one layout, each with its own notion of the size.

I want the size to belong to CData, since the record's own Serialize decides how many bytes it writes. So I use CData::kArchiveBytes everywhere and drop the local constant. I also want a static CSkorelDoc::StoreRecords that takes an archive and a vector of CData pointers. It writes the count as an int32 and then each record. Serialize gathers m_shapeList into a vector and calls it. Copy calls it with just the selected record. I considered having StoreRecords walk the list directly, but taking a vector is what lets the clipboard path share it without building a temporary list.

The reader checks are unchanged apart from the constant: negative counts are still refused and the division guard is the same. The fuzz harness should check that the stored output is exactly 4 + kArchiveBytes times the shape count. It should also drop its literal 32. Anything else that still hard-codes 32 is worth a search, because I can't be sure this covers every place.